Benchmark scenarios can only be held to a single CPU target today. We also need to check a scenario's peak memory, its most deliveries of one event name in any second, and its CPU and write calls beyond a comparison scenario that leaves one part out. The report should also say "host" instead of "agent".

Right now ScenarioResult has a lone cpuTargetPercent, where 0 means no target. The resident-memory limit is a global kRssLimitMB of 40 that applies to every scenario alike. There is no way to say "this scenario's own cost is its CPU minus that of a sibling race with one part removed." I'm grouping all of this into a ScenarioTargets struct inside ScenarioResult. In it, a zero or an empty name leaves a target out. The fields are cpuPercent, peakRssMB, costAgainst with costCpuPercent, and eventsPerSecond. The struct approach keeps every per-scenario threshold defined in one place.

CheckTargets then reads r.targets rather than the single field. A new cost check finds the named base scenario and compares medians. It skips the comparison if the base didn't run, or if either has no runs. The write check also needs samples with a positive median. The metric table picks up writeCallsPerSecond, writeCallsPer1000Samples and eventsMostInOneSecond. Wherever scenarios are defined, the old field probably has to be replaced, and that still needs a look. Tests should pin down three things: a missing base yields no cost checks, a zero target is omitted, and the beyond value is the difference of the medians.